Several translation units each carry their own copy of the `#if defined(__i386__)` / clang-vs-GCC pragma block that makes their doubles SSE2. The rotation-table file is one of them. The copies must stay identical and correctly paired, so a mistake in one is easy to miss. There should be one shared rule, used the same way by every file that needs SSE2 doubles or a wider vector target.

The rotation-table file builds its entries from exact Dekker products. Dekker's split fails when intermediates sit in x87's wider registers, so on 32-bit builds the file forces SSE2 doubles. It does this with hand-written pragmas: for clang, `#pragma clang attribute push(target("sse2"))` at the top and a matching pop at the end; for GCC, `#pragma GCC target("sse2", "fpmath=sse")`. The GCC branch has no push_options/pop_options around it. The same kind of block is repeated in the block render path, and the AVX2 and AVX-512 lane files have their own variants.

I'll include the shared header `oscillator/lanes/unit_target.h` and put `TARN_SSE2_DOUBLES_BEGIN` and `TARN_SSE2_DOUBLES_END` around the code, after the standard headers. That keeps any external inline functions out of the region, and the order matters. `complex_power.h` stays inside the region. I'm not tying in the AVX variant, because this path wants SSE2 only. I still need to check that the macro does nothing outside i386 and that its END matches how its BEGIN is written for each compiler. The tests should compare the table entries against e^(iπ j K step) within the stated 2 ulps, on both 32-bit and 64-bit builds.